The grid's own tab-separated clipboard text is handled by three loose free functions, and it has no place in the format registry that the other exchange formats use. Every other filter knows its own registry row. The clipboard text coding should do the same, so it can be found and tested as a filter like the rest.

At present the clipboard text coding is three free functions. SplitClipboardText breaks text into lines and fields. QuoteClipboardField quotes a copied cell. ClipboardTextSize reports the widest field count and the line count less one. The HTML, document, workbook and database filters each expose a static Format that FormatCarriage maps back to the filter's name, and the clipboard text has no such Format. I am grouping the three functions as statics of a class that holds no state of its own, giving it Format = TExchangeFormat::ClipboardText. I am not making it an instance object, because the clipboard service places the cells and only the coding belongs here. Each existing caller of the three free functions needs updating, and those callers should still compile after the rename. Inside Size, the call to Split can drop the prefix.

The header also has to include FormatCarriage.h. In OleDropText nothing changes in behaviour: the size is still computed first, and when FCellDragRunning is set the line count still comes from the split's size minus one, with "\r\n" appended. A test in the format registry suite should pin that FormatCarriage(TClipboardTextFilter::Format).Filter reads "TClipboardTextFilter". The registry row for ClipboardText probably needs a look so that it names this filter.